The terminal's buffer editor and the editor run from Files each carry their own copy of the same block-allocation logic, differing only in which size table they update. Any fix to that logic has to be made twice and the copies can drift apart. Both should share one implementation, while each keeps its own table of slot sizes.

Today term_block_hook rejects slots at 5 or above. A zero size frees the old block and clears that slot's size. Otherwise it allocates a new block with ram_alloc and, if there was an old block, copies the smaller of the recorded size and the new size before freeing the old one. It then records the new size. files_block_hook is the same code against hook_sizes instead of block_sizes. I'll move this into one counted_block declared in the allocator header. It takes the caller's five-entry size table, which matters because the two editors must not share sizes. A single global table would let one editor's bookkeeping overwrite the other's.

Each hook shrinks to one call. term_block_size and files_block_hook_clear keep working on their own tables. The shared body still needs a definition somewhere in firmware that both builds link, and it should keep the exact behaviour. A failed allocation returns nullptr and leaves the old block and its recorded size alone. Tests should pin down the out-of-range slot, free-on-zero clearing the size, a grow that preserves contents, a shrink that copies only the new size, and one table staying untouched when the other hook's table changes.